Sweeps run slower than they should. Each step is timed through a timer that rounds to whole milliseconds, which can add up to a millisecond per step, so an 81-step sweep drifts off its intended pace. Steps should fire at the requested moment, never early and without the millisecond overshoot.

Today QtScheduler keeps a due time against a QElapsedTimer and arms a single-shot PreciseTimer. Arm rounds the remaining wait up to whole milliseconds. Because the QTimer may still fire early, Fire checks the clock and re-arms when it is too soon. That rounding and re-arming costs up to a millisecond on every step. I'm replacing it with a Linux timerfd on CLOCK_MONOTONIC, watched by a QSocketNotifier. The kernel never lets it expire early and wakes the loop to the microsecond, so the early-fire check goes away. ArmIn sets an absolute due time with TFD_TIMER_ABSTIME. That lets Soon pass zero nanoseconds: an already-reached absolute time fires at once, while a zero relative value would disarm the timer. Cancel disarms with a zeroed itimerspec. Fire must read the expiration count and return when the read is short, since the timer may have been re-armed or cancelled after it expired.

timerfd_create can fail. The constructor throws std::system_error, and main has to construct the scheduler inside a try, show the message, and exit. The destructor has to drop the notifier before closing the fd. For testing, the pty sweep test should time writes inside the program on the monotonic clock, not through the receiver's log. It should also run a real event loop, because QTest's waits sleep and would hold the timers back.